A MicroDVD reference and a subtitle being aligned can disagree about where the same cue falls. Reference cues become seconds through doubles and are then rounded to the 10 ms grid, while input cues are mapped exactly from the frame rate. So a cue that ends on exactly half a step can land one step apart on the two sides. Both should produce identical on/off steps for identical cues at the same rate. Alignment also shouldn't need to copy every subtitle's cues into another span type just to build a series.

Today `CueSeries` takes a span of `FrameSpan` and maps each end exactly through the reduced frame rate and ratio, rounding to the nearest step. `SubtitleAlignment` feeds it by copying `list.Cues` into `FrameSpan`s through a local `SpansOf`, with a local `FractionOf` to turn a `FrameRate` into a `Fraction`. The MicroDVD reference takes another path. It computes `frameSeconds` as a double, multiplies each cue's `Start` and `End` by it, and hands the resulting `TimeSpan`s to `TimeSeries`. That rounds floating seconds, not exact fractions, so a cue ending on exactly half a step can round differently from the same cue passed through `CueSeries`. A reference and an input built from the same file would then not line up step for step.

The fix I want is to let `CueSeries`, and `AlignCues` with it, take `std::span<const Cue>` directly. The MicroDVD reference can then call `CueSeries(list.Cues, rate, {1, 1})`, and both sides go through one exact mapping. `FractionOf` is needed in both places, so it moves somewhere shared. I'd rather drop `SpansOf` than keep the `FrameSpan` copy and convert in the reference too, because the copy buys nothing. Keeping `TimeSeries` for the reference and nudging the doubles would only move the disagreement elsewhere.

Changing the element type ripples outward. The `CueSeries` and `AlignCues` declarations need the `Cue` header. The benchmark and the alignment tests that build cues from seconds now produce `Cue`s. Since those tests cast through `std::int32_t`, the cue fields are probably 32-bit, so their callers round with `lround` and cast explicitly. The `FrameSpan` include from `sync/Spans.h` stays in the `CueSeries` header, because `TimeSpan` still comes from there.

In this test file, the cue cases and the join/skip test switch to `Cue`. The empty cue `{200, 200}` and the reversed one `{300, 250}` should still turn nothing on. The `Runs` helper here is one I expect to want in a test of the MicroDVD reference too, so I move it into a shared test header as `RunsOf` with a `SeriesRuns` alias. That also spares each test from spelling out the pair-vector type.

The overflow case needs rethinking. It used `std::numeric_limits<std::int64_t>::max() / 2` as a cue end, which a 32-bit cue can't hold. Instead I keep the small cue `{0, 25}` and make the frame rate tiny, `{1, 10'000'000'000'000'000}`. One frame then lasts 10^16 seconds, which is 10^18 steps, so frame 25 is past 64 bits. The test expects `EIntOverflow` rather than the `ESyncError` for going past `MaximumSeriesHours`. The step arithmetic must therefore overflow before the hour check runs, which the expectation pins down. The past-a-day case drops the `LL` suffix, since 25 × 3600 × 24 + 25 fits comfortably in an int.

What the tests should hold is the existing behaviour through the new type. That covers joined overlapping cues, skipped empty and reversed ones, the refusal of a zero or negative rate or ratio, and the refusal of an end past a day. The MicroDVD change deserves its own check still to write: a cue ending on exactly half a step should give the same runs from the reference as from `CueSeries` with ratio 1.